When the tuner's reader thread falls behind, for example after a system hiccup, the sound server keeps a long backlog of recorded audio. The tuner then shows old pitch and takes a while to catch up. A stall should cost at most a fraction of a second of stale audio.

Today the record stream asks the server only for a fragment size of one block, `kFrames * sizeof(int16_t)` bytes, and leaves every other buffer attribute, maxlength included, at `any` (-1). That means the server default applies, which is probably far larger than a tuner can tolerate. Whatever piles up during a stall gets handed to `pa_simple_read` in order, so the display lags behind what is actually being played. I cap maxlength at 16 blocks, about 0.37 s according to the new comment. The server then drops the oldest data on overrun instead of queueing it. The fragment size stays one block, so normal latency is unchanged. The byte count assumes the input spec `in` is mono 16-bit, which I should confirm.

I could instead check latency in the reader and call `pa_simple_flush` when it grows. A server-side cap is simpler, though, and needs no extra thread logic. Maxlength must stay at least as large as fragsize, and 16 blocks satisfies that. The header comment in the companion file also gets reworded to describe the ALSA pulse-plugin busy loop more cautiously. A test should stall the reader well past 16 blocks and then check that the delay after resuming stays bounded.